Today every workspace function takes the whole App. That covers opening or switching a folder, scanning, listing tree folders, file operations, the current document path and the dialogs' prefill folder. Nobody can tell from a signature what a function reads or changes, and tests have to build a full App to exercise a single folder operation. Each function should state exactly which parts of the UI state and which services it needs. Side effects such as a status message, a redraw or a session save should be recorded rather than performed directly. Behaviour must stay the same.

Right now open_workspace reaches into App for everything. It writes app.status and calls request_redraw when the folder cannot be canonicalised. It calls arm_session_deadline and opens storage through app.services. It clears app.panels.tree_scroll, outline_scroll and collapsed_headings. Scans and listings build a WorkspaceJob from app.proxy and app.workspace. busy_document_under walks app.documents. Because every function takes App, the header forward-declares App; it also includes the workspace messages header.

I want each function to take only the slices it touches. That means WorkspaceState, ModalState, Tabs, AppServices, and an Effects record for the status message, redraw and session flags. job_of then needs only the workspace and the services. The tree scroll moves into WorkspaceState, because opening a folder resets it and it belongs to the tree. switch_workspace is different: it may ask about unsaved changes and reset documents, so it really does span tabs, modal and workspace. I'll give it a ShellContext bundle rather than a long parameter list. The same pattern fits save_named and run_step in the unsaved-changes code.

The header forward-declares the slice types and includes the new shell_context and state/workspace_messages headers. Every caller in the mouse and overlay code and elsewhere has to pass the slices, e.g. press_tree_entry calling list_folder_async(w, services, path). Outline scroll and collapsed headings no longer live in panels, so I still need to check where their reset lands. A failed open must still leave the workspace untouched and set a status plus redraw. A successful one must bump workspace_generation, clear listings, the selection and scroll, and raise fx.session. Tests should check that these Effects flags are raised, and that file_operation_async still refuses paths that busy_document_under reports.